The simulated receiver is about to emit many more messages per epoch from a message generator: satellite lists, per-satellite data, position, events, and more. Today's epoch ordering only distinguishes ~~, RD, SI, NN and the epoch-end markers, and lumps everything else together. Each epoch should carry messages in a stable, receiver-like order so that clients parsing the stream see realistic sequences.

Today EpochRank returns 0 for "~~", 1 for "RD", 2 for "SI", 3 for "NN", 9 for "::", 10 for "||", and 5 for anything else. That was enough while epochs were only time, date and end. But with the generator feeding PG, GS, the per-satellite lists and the rest, every one of those collapses to rank 5. Their relative order would then depend on however EmitEpoch breaks ties, not on a deliberate sequence. I want the satellite lists to follow their index list, the solution messages next, then the remaining ones, with "::" and "||" last.

A single ordered table of ids, with the index as rank, is easier to maintain than a growing chain of ifs. Unknown ids get rank minus 2, which is the rank of "::", so they come after everything else listed and tie with "::" ahead of "||". I also want "==" to sit just ahead of those two. The header comment needs updating to describe the new order. The output test should expect ~~, RD, PG, || within each epoch, so the frame count rises to eight over two epochs.